The starfall tree picks its leaf blueprint from a season string set directly on the world. It does not follow the season system, which places the player relative to season boundaries. A tree should grow summer leaves when the player is past the summer boundary and spring leaves on the other side. That way the scenery matches the season the player is in.

Today the scenery test forces the season by setting world.season to "summer" before spawning the tree. That is a shortcut that skips the season system entirely. Nothing checks which leaf blueprint the 64 children actually use. Once the tree asks the season system, the test should drive it the way the game does, by placing the player. In this fixture every boundary sits at 0, so a player at x = 10 is on the summer side and one at x = -10 is on the spring side. I'll spawn the player first so the tree sees it when it builds its leaves.

The test should check that the first leaf of a tree spawned with the player at x = 10 is "World/SummerLeaves". It should then move the player to x = -10, spawn a second tree named "SpringSide", and check again for 64 leaves, the first being "World/SpringLeaves". The season is probably read only at spawn, so moving the player should not re-leaf the first tree. The rest checks on the leaf logic of the first tree stay as they are. The fixture probably has to register both leaf blueprints and a season system with boundaries at 0; that still needs a look.